A table whose field refers to another table through an index keyed on that other table's last field is not handled reliably. Both uses need to work. Checking a record must find the key field, pass a value that exists in the referenced table and refuse one that does not. A relation set on that index must read the matching related record when the main record is fetched. Schemas often put the key last, so a value check or a join that misbehaves only in that layout is an easy bug to miss. It needs a regression test.

The reference check and the relation both have to find which field of the related table the referenced index is keyed on. My suspicion is that the search for that key field stops one field short, or treats the last position as "not found". If so, a key that is the related table's last field is never matched. That would explain why everything looks fine when the key comes first, as in the common "primary key is field one" layout the other fixtures build. I still need to look at the lookup shared by the check and the relation and confirm the bound before I trust it.

The test needs the key to be genuinely last. So the owner table gets a text "name" first and a numeric "code" second, with a unique index on "code". The pet table gets "id" and "code", and pet.code is set to refer to owner's first index. With one owner committed under code 7, _CheckRecord on a pet must return 0 for code 7 and 3 for code 8. That pins down both that the key is found and that a missing value is still refused, so a fix that merely skips the check cannot pass.

For the relation, I add the pet with code 7 and commit, then set the relation from pet to owner's index. I clear both buffers, look the pet up by id and expect the owner's name to read "ann", which shows the related record was really fetched. Afterwards I set the relation back to 0 so it does not leak into other tests. The file probably needs the records header for the declarations of _SetRel and _CheckRecord.